Splatting many points into the weight picture runs on one thread, so large point clouds are slow to add. Big batches should use a second thread. The picture must stay exactly the same, to the bit, as adding the same points a few at a time. That includes the touched area that packing relies on and discs that cross the middle rows.

Today cPointSplat::add projects each point and clips its disc to the picture. It widens m_touched, fills m_column_fall with the squared column distances, and then sums the weights row by row, all on one thread. Floating-point sums depend on order, so I can't split the points between threads and merge partial pictures without the result drifting. Splitting by rows avoids that. Each thread walks every point in order but clips y0 and y1 to its own band of rows. Each pixel then gets its discs in point order, exactly as before. I'll move the loop into an add_rows that takes the discs, a row range and a box to note touched pixels in. add splits at m_height / 2 and runs the upper half on a helper thread with its own sBox, which it merges into m_touched after join. The shared m_column_fall member would be a data race, so it becomes a local vector inside add_rows.

Small calls aren't worth a thread, so below a threshold (4096 points), or when there are fewer than two rows, add does the single full-range pass. The early returns for bad input stay in front. The test should add 9000 points at once and the same points in batches of 1000, which stays under the threshold. The points should be crowded around the middle rows so discs straddle the split. It then checks every weight for exact equality and that pack gives identical bytes, which covers the merged touched box.